Several places parse a port or count from settings text with their own hand-written digit loops, and each one handles empty text, overlong text and stray characters slightly differently. A single shared rule is wanted, so that a port check here accepts exactly what other settings parsers accept.

Today `PortProblem` rejects empty text and text longer than five characters. It also rejects any character outside '0'–'9'. It then builds the value digit by digit and accepts only 1 to 65535. The server list parser and the MaxSessions profile check repeat the same loop with small variations, one with a six-character cap and an `int` result. I will move that loop into a shared digit-count-limited parser in the platform text header. That header replaces the old ascii-case header and also takes `UpperAscii`. Each caller then keeps only its own range check. Here I call it with a limit of 5 and keep the exact message text.

This only works if the helper returns something below 1 for empty, overlong or non-digit input. I need to confirm that, because the range check is now the only guard. A test should pin "", "0", "1", "65535", "65536", "123456", "8a", "+80" and " 80". Only "1" and "65535" should be accepted.